If a channel's play position is set beyond the sound's length and the voice isn't looping, the voice never reaches its end. It keeps playing silence for ever instead of stopping or finishing. A play position past the end should count as reaching the end.

In VoiceRefill, the end-of-range check compares readPositionFrames to rangeEndFrames with strict equality, and only when kLoop is not set. Setting the play position in frames (or Ms) beyond the range end puts the read position past rangeEndFrames. Equality then never holds. The end branch, which stops the voice when endMark is set, is never taken, and the refills probably keep filling silence. Widening the test to greater-or-equal catches both cases. I prefer this to clamping in the position setter because the refill path is where "at the end" is decided, and it also covers a range end moved below the current position. Looping voices are untouched by this condition.

I should check that FillSpan and the code after this condition don't compute a negative remaining frame count when the position is past the end. A test should set a position beyond the length on a non-looping channel, start it, and expect the voice to stop. Status then reads gone once the library clears it. It should also confirm that exactly reaching the end still ends playback as before.